The translator window still lacks its desktop shell. The tray notification is ignored, and the Help and About buttons do nothing. Escape and the desktop's minimise can only minimise the window, because nothing could bring back a hidden window. There is also no window menu with an About entry.

The window should get a tray icon: a left click on it shows or hides the window. It should have a window menu, a working About box and a help page that the keyboard can also open. Tooltips should name their shortcuts. The buttons that are not ready yet should look disabled.

Today the dispatcher breaks out of `WM_MAIN_TRAYNOTIFY` with a note that the tray icon is not built yet. `WM_MAIN_VIRTUALKEYBOARD`, `WM_MAIN_HELP` and `WM_MAIN_ABOUT` all fall through to a break that says they come later. `ShowOrHide` keeps a `hidden_to_tray_` flag but calls `showMinimized()`, since without a tray icon a hidden window could not return. `changeEvent` sets that flag from `isMinimized()`. `DictionaryApp::Run` ends with `dialog.exec()`. So the tray, the menu, the About box and the help are all missing, and hiding is really minimising.

I want this shell in its own source file, main_dialog_shell.cpp, next to the lookup and message files, and the header comment will say so. `ShowOrHide` moves out of the messages file into it. The dispatcher then only routes. A tray notification counts only when `w_param` is `kTrayIconId` and `l_param` is `kTrayLeftClick`, and then it calls `ClickTrayIcon`. Help goes to `ShowHelp` and About goes to `ShowAbout`. The virtual keyboard keeps its own empty case. In the header I add `CreateShell`, which the constructor calls. I add `AddTrayIcon`, called at the end of `Initialise`. I add `CloseShellWindows`, called from both `done` and the destructor. `changeEvent` delegates to `OnWindowStateChanged`, and `contextMenuEvent` gives the window menu.

Hiding for real raises the question of `exec()`. A QDialog that is hidden inside its own `exec()` probably leaves that event loop, which would end the program when the window goes to the tray. So I add `Run()`, which shows the window and keeps running while it is hidden to the tray. `DictionaryApp` calls it instead of `exec()`. Minimising is different. When the window should hide to the tray, `SwallowMinimise` turns the minimise into a hide, which needs `HidesToTray`. A tray manager may not be running at startup. In that case `tray_icon_` stays null, and the icon is added the first time the window hides after a manager has started. Without any tray, hiding has to keep minimising, or the window would be lost.

The About box and the help window are held in `QPointer`s because the user can close them on their own. `ShowAbout` and `ShowHelp` raise the window that is already open instead of making a second one. `HideWithOwnWindows` hides the About box together with the main window. `about_hidden_with_window_` remembers whether it should come back when the window is shown again. The help is searched for in `help_folders_`. `SetHelpFolders` lets tests point it elsewhere before the first `ShowHelp`. A tray click uses `InFront` to choose between showing and hiding. After showing, it pastes the clipboard into the translator if the translator is unfolded.

Several other pieces change with this. The key filter gets its help request wired to `ShowHelp`. I pull that wiring and the existing hide wiring into `ConnectKeyFilter` so that a test can connect a dialog the same way the app does. `CreateKeyboardPaths` sets the shortcuts. `SetTopBarTip` writes each top-bar tip into the bar and its region tips, and appends the button's shortcut. `ApplyInterfaceTexts` must use it. The three direction buttons then read " (Ctrl+D)" at the end, so the expected texts in the language test change to match. The virtual keyboard and Properties buttons switch to an icon set that greys the normal picture when disabled, because they wait for later work.

Tests should check several things. A tray left click with the right id toggles the window, and a click with another id does nothing. About and Help each open once and raise on a second request. `done` closes the About box and the help window. Hiding with no tray icon still minimises. The first three tips carry the shortcut text in every interface language. The key filter's help request reaches `ShowHelp`.